Every control tick on the audio thread rebuilds the reverb's full settings from scratch. For each modulation target it reads the parameter, adds the offset and converts the range, even when only one routed target, or none, has moved. This wasted work makes single small blocks heavy, and a host running with small buffers can miss deadlines because of it. Ticks where little changes should cost little, with no change in sound.

Right now applyTargets calls makeEngineParams with control.offsets on every tick, and it calls modulatedValue separately for the duck release. Each call reads the parameter's normalised value, adds the offset, clamps it and runs convertFrom0to1. Most ticks only the routed target's offset moves. I want a per-target cache in Control that stores the last plain value, the last offset and the result, plus a known flag. A target is recomputed only when it is not yet known or its plain value or its offset differs, compared with exactlyEqual. To read the plain value cheaply I'll keep the raw parameter atomics in targetValues, filled in the constructor. I'd rather not fork the mapping code. So I'll pull the body of makeEngineParams into a static template, mapToEngine, that takes a value lambda. The const makeEngineParams stays usable from any thread, and a noexcept engineParamsOnTick uses the cache.

One edge case is the first tick, which has to compute everything; the known flags cover that. The filter's setCutoff also gets an early return when the frequency, sample rate and moving state are unchanged, so that untouched targets don't redo coefficients. A test should check that the cached path gives exactly what makeEngineParams gives, and the 64-sample block timing should show the p99 cost per block going down.